In the sector editor, a drive whose boot sector gives zero total sectors falls through to a START prompt with an impossible range and then a vague "Out of Range ..." alert. The program should instead say plainly that the boot sector is unusable because it has 0 total sectors. It should then end, as it does for other unreadable disks.

The current expectation for the zeroed boot sector case is "Sector Editor v2.0||Out of Range ...". The layout is decoded as if it were fine, and the START prompt is built with a range like "between 0 & -1". That is meaningless, and any answer is refused. The real problem is the boot sector itself. read_drive_layout should check total_sectors after decoding and return FALSE after its own alert, "Unusable boot sector:|0 total sectors!". Its documented contract should then list that outcome next to the disk error alert.

The parameter fields are becoming unsigned, with total_sectors possibly taken from the 32-bit field at 0x20. So a value past 2^31 cannot serve as a sector number either, and it should get the same refusal rather than wrap negative. The test table for unreadable disks should pin the new alert text for the zeroed image. A comment should note that no START prompt appears. Other cases, like the short image, keep their not_found expectations.